Three problems in the main window. Opening a view dock takes close to half the width, which squeezes the satellite grid so that columns such as BEI and QZS are cut off. When data stops arriving, the views and the fix lamps keep looking live, so old data passes for current data. The Tool menu has no Quit item. Fix all three.

Today a dock's visibility handler raises the dock. If the dock is narrower than a third of the window, it is resized to 45% of the window width with no regard for the main view. The sky view, grid and tabs share the rest by stretch, so the grid's share can drop below the width of its columns. I'll move this into a `placeDock` member. `gridFullWidth` adds up the vertical header, every column, the frame and a scroll bar. `mainViewMinimumWidth` scales that by the three stretches plus a margin. The decision itself goes to `DockRoom::place`, a pure function I can test without a window: given the current width, the minimum, the 45% target, a 300-pixel least pane and the free screen to the right, it either widens the window, keeps it, or says the dock should float. A floating dock is left alone. If another docked view is already visible, the new dock just becomes its tab. When the window is maximized or full screen, or has no screen, the free room counts as zero. Tests should pin each outcome of `place`.

For freshness, the session's `DataFreshness` signals `changed`, and `showFreshness` reacts to it. It shades the grid with a lazily created `StaleShade`, tells both plots their stale text, greys the two lamps and resets `m_lampStatus` so that the next fix status lights them again. `buildQuitAction` adds a Quit item on Ctrl+Q that calls `closeAllWindows`, so each window logs what it read as it closes. It also sets each item's font, whenever the menu is about to show, to the TTFF Testing item's font so that items added in code match the form's items.